Today, when the output buffer needs to grow and `malloc` fails, it drops what does not fit and reports truncation. It does this even when a spill callback is set, which could have taken the bytes so far and freed the room. Lines get cut for no good reason. There is also no way to keep the buffer in the caller's storage for good, so it cannot be used where allocating is unsafe, such as in a signal handler. The buffer should never allocate when asked not to. Whenever the heap is unavailable and a spill target exists, it should still deliver the whole line, just in smaller pieces.

Right now `MakeRoom` spills only in one case: a spill callback is set and `size_` has reached `kSpillBytes`. In every other case it calls `Grow`. `Grow` sets `truncated_` and returns false both at the limit and when `malloc`/`realloc` returns null. `ReserveSlow` repeats the same two-way choice in its loop. So a failed allocation is final, even when a spill callback could simply have taken the bytes already held and let the buffer reuse its current storage, whether that is caller storage or a heap block. Nothing lets a caller say "never allocate" either.

I want "no room" to mean "try to grow, and failing that, spill". I'll add a `mayAllocate_` flag, set by a `ForbidHeap()` call made before the first append. `Grow` will just return false when the flag is off, at the limit, or out of memory, and will no longer set `truncated_` itself. The decision moves into one helper, `GrowOrSpill(wantBytes, limit)`. It skips growing when already at the spill size. If growing is skipped or fails, it spills whenever a callback is set and there is something to spill. Otherwise it marks truncation and returns false. `MakeRoom` and the loop in `ReserveSlow` both call it with their own limits. That removes the duplicated branch instead of adding a "no heap" check in two places. `Grow` then has no caller other than `GrowOrSpill`, which is probably all of them, but I should confirm that before taking `truncated_` out of it.

Edge cases come next. If `size_` is 0 and the buffer still cannot grow, spilling frees nothing. That is true with zero-byte storage, and also for a reserved piece larger than the whole storage, where the `ReserveSlow` loop spills once, comes back empty, and must then stop. So the `size_ > 0` guard is what ends the loop, with truncation set and null returned. After a spill with `size_ > 0` there is real capacity, so returning true is fine; the old `capacity_ > 0` check is no longer needed. A buffer already on the heap when memory runs out should keep and reuse that block, not fall back to the caller's storage. Without a spill callback, behaviour at `kMaxBytes` stays as it is: drop and stay truncated.

The header comments need updating. The spill chunk note should say chunks are smaller when the buffer cannot grow, and the `Grow`/`MakeRoom` descriptions should match. The test helper for counting allocations needs a way to make allocations of at least some size fail, and it should report when it cannot do that under the sanitizers so the tests can skip. The fuzz target should also check that output spilled from storage that may not grow matches the normal output.

The tests should pin down four things. With allocation failing from the start, every byte arrives in order through many spills, a reserved piece that only fits after a spill is not split, data stays in the caller's storage, and nothing is marked truncated. When memory runs out after moving to the heap, the same heap block is reused. Without a spill target and without memory, the bytes are dropped and truncation is sticky.